Our zip record writer builds the local and central directory headers by poking each field in at a hard-coded byte offset. Nine of those fields, from "version needed" through the extra-field length, have the same order and widths in both headers, but they are spelled out twice with different literal offsets, so a slip in one copy would quietly produce a malformed archive. I want both headers written from one description of that shared run, using the named layout offsets instead of numbers. The bytes written must not change. The method-to-"version needed" table should also read more compactly, with the same results.

Today `CentralBytes` writes the signature and then every field at a literal offset: "made by" at 4, "version needed" at 6, and so on up to the local-header offset at 42. `LocalBytes` does the same for its own header, starting "version needed" at 4 and ending with the extra length at 28. The nine fields from "version needed" to the extra length are the same sequence in both headers. Only the starting position differs, with a gap of two bytes because the central header has "made by" first. Nothing in the code states that link, and no literal ties back to the layout definitions in `zm::layout`.

I plan to describe the shared run once, as a small struct of the nine values, and add a writer that takes a pointer to where "version needed" belongs. Inside it I'll compute each field's address as its `TLocalHeader` offset minus `TLocalHeader::Needed`, so the local layout gives the relative positions for both headers. To make that valid for the central header, I'll add a compile-time check that the distance from `Needed` to `ExtraLen` is the same in both layouts. Both headers should also use named offsets from the layout types (`MadeBy`, `CommentLen`, `DiskStart`, `IntAttr`, `ExtAttr`, `LocalOffset`) for the fields outside the shared run. I still need to confirm that those names exist in `zm::layout` with the values the current literals use.

The code suggests another option: one function with a flag for local versus central that writes the whole header. I'd rather not, because the fields outside the shared run have nothing in common, and a flag would fill the function with branches. Passing the values as a brace-initialised struct keeps each call site one readable statement. I'll keep the struct's member order identical to the on-disk order so the aggregate initialisers line up with the format. The values the two callers pass still differ, and that must stay. `LocalBytes` passes its `dateTime`, `crc`, `cs` and `us` parameters and `FLocalExtra.Size()`. `CentralBytes` passes `FModifDateTime`, `FCRC32`, the 0xFFFFFFFF sentinels when `bigC` or `bigU` is set, and `FExtraField.size()`.

In `SetVersions` the eight cases for methods 1 through 8 all give 20, and anything unlisted gives 45. I'll fold methods 1 through 8 into the default case: 20 when the method is at most 8, otherwise 45. Method 0 is caught by its own case first, so it still gets 10. Methods 9, 10 and 12 keep 21, 25 and 46, and 11 and everything above 12 still get 45. The later raises to 27 for flag 0x20 and to 45 for Zip64 are untouched. A short comment should say why the bound is 8, because a bare `<= 8` reads like a magic number.

The edge cases I need to watch are in the central header. The sentinel substitution for compressed and uncompressed size has to happen before the values go into the struct, and `bigD` and `bigO` still act on disk start and local offset outside it. The static check only compares the span between the two fields. It does not check that the fields in between match one for one, so I'm relying on the two layout structs having been defined from the same format description. That is probably true, but worth a glance.

Tests should compare the produced local and central header bytes for a few records against the current output. That should include a record large enough to trigger the Zip64 sentinels, plus one with a non-empty name, extra field and comment. Separately, `SetVersions` should be checked for every method from 0 through 13 and one beyond, both with and without flag 0x20 and `needsZip64`, so the folded default keeps exactly today's values.